Closing an image file that was only opened for reading still issues a DOS commit (flush) on its handle. That commit belongs only to files being written. Reading an image, as a restore does, should close the handle without the commit, while backups keep committing on close.

DosImageFile::Close currently calls rm::DosCommit on the handle every time the file is open, then rm::DosClose. The same class serves both as ImageOutput, set up through Create, and as ImageInput, set up through Open. So a restore that only reads the image still commits each part it closes. The commit adds nothing for a read-only handle, and it may behave badly under some DOS environments, such as the DOSBox runs the chain test uses. I'd rather not depend on it being harmless there.

The direction is decided in Create or Open, so I record it there in a new writing_ member, set to true in Create and false in Open, and commit only when it is set. OpenPart probably runs for every part, but it doesn't set the direction, so the flag holds across part changes. The header needs the member with a false default. A test should pin down that a restore after a backup still works end to end, with the image written by BF and read back by HF.